When a diff is many times longer than the host allows, the diff branch of shorten still runs trim_text over the whole of it. The trimmed result cannot fit anyway, because hunks stay whole, so that work is wasted on very large outputs. Huge diffs should skip the full trim and still be shortened to their head plus a map.

Right now the kDiff case returns nothing for output at or under kPostSmallBytes. For anything larger, it calls trim_text on the entire text. If the character count of the result plus kCutReserveChars fits c.limit, it returns that as a "diff-aware trim". Otherwise it falls through to the head-plus-map path, which seems to draw the head from the trimmed text. For a diff far beyond the limit, the full trim cannot win, because whole hunks keep it too long. It only costs time. I treat a diff as huge when size exceeds a fixed multiple of c.limit, kDiffWholeTrimFactor, set to 8. In that case I trim only a prefix of about that many bytes, cut back with rfind to the last newline so no line is split. The huge case also skips the fits-whole return.

One edge case: if no newline lies in range, rfind gives npos, and npos plus 1 wraps to 0, leaving an empty part. Next I need to check that the map still reads the full raw text and not part. A test should feed a diff above eight times the limit and expect a head-plus-map result with every commit and file listed.